Deleting an item still sends raw delete statements from the client. This covers the item row itself and, when the user agrees, its operations and their norm rows, all through the shared delete command with the id glued into the SQL text. Elsewhere, deletions of reference data are moving to go through the server. The item list should follow them, so that every removal of an item, its operations and their norms is done the same way. The all-or-nothing transaction and the record checks the user relies on must stay exactly as they are.

Today ItemsList::remove builds idText with db::sqlNumber(id) and two strings from it. One deletes accounts_dep.norm rows through a subselect on the item's operations. The other deletes accounts_dep.oper rows by i_id. Both go through dm.deleteCommand with setText and execute. This happens in two places: the branch where no records remain, and the branch after the records go via accounts_dep.delete_item_records. The gds_and_srv row is deleted the same raw way in both the records branch and the plain "Удалить изделие?" branch. Other windows are switching to a helper, deleteRows(connection, table, column, keys), that calls accounts_dep.delete_rows on the server. Those windows are OperationsList, GroupsList and WorkersList. The item window is the one left behind.

The gds_and_srv deletions map directly to deleteRows with column "id" and the one key. Operations and norms are harder. The norm delete keys on o_id, but the condition here is a subselect on oper.i_id, and the helper takes only a column and a list of keys. I could add a server function for "norms of an item's operations". I would rather not widen the server surface for one caller. Instead I select the operation ids with dm.connection.exec("select id from accounts_dep.oper where i_id = $1"). Then I call deleteRows on norm by o_id once per operation, and finally deleteRows on oper by i_id. OperationsList::remove already deletes an operation as norm first, then oper, so the order matches. I wrap this in a local lambda, deleteOperationsAndNorms, because both branches need it. idText then has no users and goes away.

The ordering and locking need care. The select of operation ids runs after lockItemOperationsForDeletion and inside the same db::Transaction. So the list it reads is the list being deleted, and no operation can slip in between the select and the oper delete. An item with no operations gives an empty result. That means no norm calls, and the oper delete removes nothing, which is fine. Calling the server once per operation is slower for items with many operations. The counts here are small and it all sits in one transaction, so I accept that. If the server refuses any step, the exception leaves tx uncommitted, as before.

The comments about one "Yes" and one transaction stay true without edits, since every call still goes through dm.connection inside tx. Probably dm.deleteCommand loses callers across the codebase. Whether it can be dropped from the data module needs a look, but not in this step.

A test should delete an item that has operations with norms and no records, and check that the norm, oper and gds_and_srv rows are gone. It should do the same with records present, through delete_item_records. A forced failure midway, for example a refused norm delete, should leave all of these rows in place. An item without operations should also delete cleanly.